When ZEL is already running and a second copy is launched, for example by double-clicking a database with an AUTOSTART command line, the second copy brings the first forward and then shows a "Duplicate Instance" error box saying that a reboot may be needed. The database the user asked for is never opened. A second launch should instead quietly hand its request to the running copy. That copy should come to the front, even if it is minimized or has a screen open, and open the requested database when that is safe. A real error should appear only when the running copy does not answer.

At present runWindowed calls instance.acquire(). If that fails, it calls raiseRunningInstance() and then shows a critical QMessageBox telling the user another copy is running and a reboot may be needed. Nothing from the second copy's command line reaches the first, so an AUTOSTART request is dropped. The raiseRequested handler in the first copy calls showNormal, raise and activateWindow. That brings the main menu forward, but a modal screen open on top of it can stay behind.

I want the single-instance claim to carry text and report one of three outcomes. If this copy is first, it runs normally. If it handed over, it simply exits with 0. If there is no answer, it reports that through the prompter, so the message goes through the same path as the app's other dialogs and QMessageBox is no longer needed in this file. That gives three outcomes instead of the old yes/no. The text passed on is built by StartCommand::handOverText, which makes the AUTOSTART path absolute. The receiving copy has a different working directory, so a relative path would resolve wrongly there. It also sends nothing when there is no AUTOSTART or the path is empty. I parse the StartCommand once up front and reuse it for MainMenu instead of parsing line.startText twice. SingleInstance itself needs the claim method, the Claim enum, reportNoAnswer, and a raiseRequested signal that carries a QString. Those live elsewhere and still need writing.

On the receiving side, a small bringToFront helper clears the minimized state, shows, raises and activates the window, and then raises any active modal widget. Switching the database must not happen under an open screen that holds state from the current one. So I only call startup.openHandedOver when the handed command has autostart set and there is no active modal widget, and I refresh the menu only if that call succeeds. If a screen is open, the window still comes forward but the request is ignored. That is a deliberate limit, not a queue.

Tests should cover parse for the "Repairs" folder case, where words after AUTOSTART must not turn on repair. They should also cover the quoted path, and handOverText returning empty without autostart and an absolute path with it. For the single-instance code, the test needs to confirm that a handed-over launch exits without a dialog and that the no-answer case still reports.